Texts reach two outputs: the text catalogue that ships in packs, and the compiler's JSON dump. Each escapes strings in its own code, so the two can quietly drift, and neither is pinned by a test. The catalogue should escape only what breaks its tab-separated lines (backslash, tab, newline, carriage return). The JSON dump must also escape the double quote and every other control character, including NUL and DEL, while passing UTF-8 bytes through untouched. Both should come from one shared escaper so a fix lands in both, with a test fixing each form exactly.

Today the catalogue formatter and the JSON dump's string writer each carry their own escaping, which probably grew separately. The catalogue is one entry per line, key and value split by a tab, so it only needs backslash, tab, newline and carriage return escaped. JSON needs the quote, the backslash, the short escapes and a \u form for every other control character. Two escapers doing mostly the same work will drift, and a bug fixed in one stays in the other, so I want a single escaper with a switch for the extra JSON rules.

I could fold the catalogue into JSON-style escaping, but that changes the bytes in packs already shipped and adds quote escaping the format never needed. So the catalogue keeps its narrow form exactly as written now, and JSON adds the quote and the \u00XX escapes on top. The JSON writer still wraps the result in double quotes. I need to check each caller of both paths after the switch, and also the catalogue reader, to be sure it decodes only the four escapes it writes.

The edge cases I care about: Czech text with diacritics must go through byte for byte in both forms, so bytes at 0x80 and above are never escaped. 0x7f is escaped in JSON as \u007f, like 0x01 and 0x1f, but stays raw in the catalogue. An embedded NUL must survive, so the test builds those strings with explicit lengths rather than from C literals. A quoted key like "{Strelba}" stays raw in the catalogue but gets \" in JSON. A literal backslash followed by n must come out as a doubled backslash, so it never reads back as a line end.

The test runs a table of cases through both outputs. For the catalogue it formats a one-entry map and compares the whole result against the header, a newline, the escaped key, a tab, the value and a final newline. For JSON it compares the quoted string directly. This needs the text catalogue and JSON dump headers. While in the same file, I'm also putting braces around the single EXPECT_EQ under the `if (!usage)` in the usage test. The gtest assertion macros expand to if/else, though gtest already guards them so that leaving them unbraced under a bare if draws no dangling-else warning.